When a history run is given several files and a later one is refused, for example a second file that turns out not to be a draw history at all, standard output has already received the rows of the earlier files. The run exits with failure yet leaves a partial draws table behind, which a pipeline or redirect will treat as real output. A run refused anywhere should write nothing on standard output, only its reasons on standard error. This must hold even for long histories, without keeping every row as a separate string in memory.

Right now `THistoryRun` holds a file's output back only until that file proves itself a history. That means at least `DrawsBeforeShowing` draws and more draws than bad lines. At that point `Show()` flushes the held problems and the held rows in `FHeldOut` to the streams. After that, rows are collected in `FOutBlock` and written whenever the block reaches `OutBlock`, and again at the end of each file through `WriteOutBlock()`. The check is per file. Once the first file is accepted, its rows are on standard output before the second file is even read. If `ReadFile()` then returns a refusal for the second file, `Run` writes the reason and returns `ExitFailure`, but the first file's rows are already out.

The fix is to stop writing rows during reading at all. The header and every row should go into one store that is written to `FStreams.Out` only after the loop over `FInputs` finishes without a refusal, just before `WriteHistoryReport`. On a refusal the store is simply dropped with the run.

I could keep the existing `std::vector<std::string> FHeldOut` and just never flush it early. But that holds one string per row for the whole run. It was only ever meant for the short stretch before a file shows itself, and the `OutBlock` batching exists because full runs can be long. So I'm adding a small `TSpool` type with `Append` and `WriteTo`. It takes text in order and can later write it all to a stream. It probably should keep memory bounded for large outputs, which the new header `check/Spool.h` gives room for. This is also why the class comment must change: rows are now kept back until every file has been read, not until the file shows itself.

Bad lines work differently and should keep their current behaviour. `FHeldErr` still holds a file's problems until `Show()`, and a file refused as no history still gets only `RefusalReasons` of them plus its verdict. `Show()` keeps setting `FShowing` and writing held problems, but it no longer touches rows. The row path in the sink collapses to appending to the spool after the possible `Show()`. `WriteOutBlock`, `FOutBlock`, `FHeldOut` and the `OutBlock` constant all go away, as does the `WriteOutBlock()` call at the end of `ReadFile`. The `CheckWritten` that used to follow row writes is covered by the one after the report's flush, since the spool is written to the same stream just before. I still need to confirm that `WriteTo` leaves stream errors for that check to see. When the draws table is not selected, no header is appended and the spool may stay empty, and `WriteTo` must handle that.

Standard error now gets the first file's problems during reading, while its rows only arrive at the end. Ordering across the two streams was never interleaved line for line, so that shift seems acceptable. I need to look at whether the chart file, opened up front as a `TReplacingFile`, stays untouched on refusal as before.

For testing, one case should have a first file that is a good history and a second file whose header does not name `boule_1`. The run should exit with failure, print the "ce n'est pas un historique de tirages" reason for `Y`, and leave standard output empty even though the first file alone would have produced rows. The existing success cases should still give the same table and report output unchanged.